The vocab-progress conformance command re-sorts learnedIDs into UTF-16 code-unit order before printing them. So its output does not show the order the engine actually produces, and the ordering it reports is one the tool makes up itself. The command should emit learnedIDs exactly in the order the rows give them. Conformance checks would then compare the real snapshot order, not a normalised one.

Right now vocabProgress copies progress.learnedIDs into a vector of string_views, sorts that vector with core::lessUtf16, and writes the sorted list. The header comment explains why: it treats the snapshot as a set, so any stable order would do. That hides whatever order core::vocabProgress produces. Going by the updated expectation, the engine's order is row order, and the ["lima","delta"] snapshot in the test has to come out as it is. The fix is to iterate progress.learnedIDs directly. I could keep the sort and change the comparator, but any sort would still replace the engine's order with the tool's. So I drop it completely.

With the sort gone, the algorithm and utf16.h includes are no longer needed, and the comment should say the IDs follow row order. The measurable computation already takes progress.learnedIDs unchanged, so the other output fields stay as they are. The SnapshotWithMeasurableLevels test should pin the unsorted order, expecting "lima" before "delta". Any other consumers or fixtures that assumed sorted learnedIDs probably need a look too.